The snapshot list is process-wide static state today. Tests add snapshots and then have to call a reset hook afterward so that later tests start clean. The file dialogs and the snapshot window all reach into that one shared list, so a test cannot load a snapshot file into a list of its own and compare it with the one it saved. The snapshot list should become an ordinary owned object that callers pass in. Saving, loading and the snapshot window should then work on whichever list they are handed. That isolates tests and removes the need for a reset hook.

Right now the snapshot store is a set of statics behind QSnapShots. That set covers AddSnapShot, SnapPrg, SnapPrgCount and a resetForTests hook. The File_Manager entry points Save_Snap_Shots and Load_Snap_Shots take no arguments and read and write that global. So do the lower-level SnapshotFileContent and Load_Snap_File. The SNAP window queries QSnapShots::SnapPrgCount directly, both in its grid's row predicate and in Event_Open. The beep/row-append view is installed globally through SnapshotView::install. The result is that some tests touching snapshots call resetForTests before and after. A round-trip test can only "load" by wiping the single list it just saved from.

I want a Snapshots class in model/Snapshots.h that owns the vector, the count and the view pointer, exposing AddSnapShot and setView as members. The app keeps one instance on its core object, which the tests reach through testCore(); test files therefore include FreshCore.h. Everything that used the global takes a Snapshots& instead. Save_Snap_Shots, Load_Snap_Shots, SnapshotFileContent and Load_Snap_File all take one. SNAP::showWindow and SNAP::registerCommand take the list, and the SNAP constructor stores it in a snapshots_ member. registerCommand's handler captures the list by reference, and registerCommand calls snapshots.setView on the static View. I could have kept the statics and just added a parameter defaulting to the global. That would leave two ways in and keep the reset hook alive, so I'll make the dependency explicit everywhere.

The capture by reference in registerCommand means the Snapshots object must outlive the command registration. That's fine for the core-owned instance, but it deserves a look wherever registerCommand is called. A freshly constructed Snapshots has no view. That matters because loading beeps through the view: the files test calls setView(&snapshotView) on its local list before Load_Snap_File and expects five beeps. In other places, like the dialog tests loading into a local `loaded`, a null view must simply be tolerated. Presumably the member AddSnapShot checks for a view before beeping or appending rows. Row appending still depends on Declaration_Module::Win_Open_SN, as the existing test shows.

Setting SnapPrgCount to 0 directly must still work as "clear". The next add then starts at slot one and shrinks the vector to size 1, so SnapPrgCount remains a public field rather than being hidden behind a method. Adding an empty P2_program must still be refused without bumping the count.

In this dialog test file I'll switch the title/filter table entries to pass testCore().snapshots, and seed via testCore().snapshots.AddSnapShot. The round-trip test saves from the core list and loads into a separate local Snapshots named `loaded`. It then checks that `loaded` has count 2 and that its second name trims to "Snap B". That is stronger than before, because the source list is untouched. The empty-save and short-file tests now assert against testCore().snapshots. The other test suites (FileDialogs, AppShellTest, SnapshotStore) get the same treatment and drop their resetForTests calls, which only works if each fixture builds a fresh core per test.

The tests should pin down several things. The saved size is still 26 plus 1024 per record. Loading into a distinct list reproduces names and order. Loading a library file appends to an existing list. An empty list serialises to nothing, and loading a bare start/end marker file fails. The menu action and Ctrl+A both store copies into the core's list.